Identifiers across the code base, tests included, use accented Spanish letters and ñ, for example dueño, kAcciónVistaPrevia, número and descripción. Some compilers, editors, tools and build setups handle non-ASCII identifiers poorly, and that makes the code harder to build and maintain. Every identifier should be plain ASCII, with the same names minus the accents. User-visible strings stay exactly as they are, and behaviour does not change.

The report-control test builds a `QObject dueño` as owner and calls `Action` with `kAcciónVistaPrevia` and `kAcciónImprimir`. It checks the `número` and `descripción` members of `ResultadoReporte`. Other files rename the same things in the same way. `ResultadoReporte`'s fields become `numero` and `descripcion`, as the `Falla` helper now builds them. Helpers such as `Conexión`, `Transacción`, `NúmeroDocumento` and `Sesión.RutaImpresión` lose their accents too. Once the fields and action constants are renamed, this test stops compiling until its uses follow. So the fix here is mechanical: drop the accents from each identifier the test touches and keep the expectations identical.

I am not creating aliases or keeping the old accented names next to the new ones. The aim is a code base with no non-ASCII identifiers at all, and two names for one thing would only confuse matters. I also have to leave string literals untouched: the "Código" and "Nombre" column names in the template JSON and the message "No hay pantalla para mostrar el reporte." are data, not identifiers. The same holds for field names inside formula strings elsewhere, such as {Reporte Factura.Código}. Comments can keep their accents. The test's assertions stay as they are: the preview fails with `kErrorSalida`, the print fails with `kSinImpresora` and `TextoSinImpresora()`, two rows are read, and the PDF starts with "%PDF-1.4". Those assertions pin down that the rename does not change behaviour. I still need to check that every declaration of the renamed constants, for example `kAccionImprimir`, is updated consistently across the project.